On Windows, the history file and its lock file can end up under the wrong name, or fail to be created, when names go beyond what the ANSI code page can represent. The history file name is joined onto folders as a plain narrow string. The lock file name is built by converting the history file's name to a narrow string. Both should keep every character intact, so that history saving and locking work wherever the user's folders live.

Today historyFileLocation appends historyFileName directly onto an fs::path in three places: the program folder, the fallback program folder, and the XDG/home data folder. On Windows, a narrow char string going into fs::path is read in the ANSI code page, not as UTF-8. Any non-ASCII character in the name would be mangled. HistoryFileLock is worse. It builds the lock name from "." plus file.filename().string() plus lockSuffix. That .string() call narrows the actual on-disk name through the code page, so a history file reached through a symlink or a user-chosen name with characters outside that page yields a wrong or failing lock path.

For the locations, I'll convert historyFileName with pathFromUtf8 from base/utf8.h, which I'm including here. I expect it to decode UTF-8 properly on Windows and pass through unchanged elsewhere; I should confirm it exists with that behaviour. For the lock, I won't round-trip through UTF-8 at all. I'll build an fs::path starting as ".", then append file.filename() and lockSuffix with operator+=. This concatenates native strings without adding a separator and never narrows the real filename. lockSuffix is presumably ASCII, so appending it as a narrow string is harmless. A test should lock a history file whose name contains non-ASCII characters. It should check that the lock file sits beside the file with the dot prefix and suffix, and that historyFileLocation's result ends in the expected decoded name.